Several GUI test fixtures each keep their own copy of the same small helpers. One helper writes a raw settings store, another reads a number back from the store's Sequencer group, and a third lists a sequencer row's change times in ms. The copies have already begun to drift: one writer truncates explicitly and one reader is const while another is not. Each such helper should live in one place, so that every test suite sees the same behaviour and a fix lands everywhere at once.

In this Wayland test file, WaylandGeometryTest carries its own WriteStore and StoredValue. The first creates the settings directory and streams text into settingsHome.SettingsFile(). The second opens that file with wxFileConfig as a local file and reads "/Sequencer/" plus the key as a long, or returns nullopt. The window fixture here also has a protected ChangesOf that copies each TimeValue's ms from Row(row)->Changes(). Other suites repeat the same code almost word for word, and in one place a subclass re-exposes the base version. Every suite derives from WxTest, which already owns settingsHome, so the two store helpers fit there as const members. ChangesOf depends on Row, which is defined in the shared window fixture that the time-field and window tests build on, so it belongs next to Row rather than in WxTest.

Once the helpers move up, this file no longer needs fstream or wx/fileconf.h. Those includes go to the WxTest implementation instead. The recovery suite's writer passes std::ios::trunc, while the shared writer constructs the ofstream without it. A plain ofstream opened for output already truncates, so nothing changes in practice. The test that matters is that the geometry and settings tests still write and read the same keys, and that ChangesOf gives the same values through the base fixture, so existing assertions should pass without edits.